The options dialog has no way to confine breaks to working hours or to set a daily limit, so the app can interrupt outside the workday. Users want a fifth "Schedule" tab, with a box of time ranges for each weekday and a daily limit. When hours cannot be read, they should be told plainly which day is wrong, why, and how to write the hours.

The strings header drives the tab strip through kSettingsTabs and kSettingsTabTips. Both currently hold four entries: Micropauses, Exercise Breaks, Exercise Schemes and Holds. The scheme page has an empty tip. I am adding the schedule page as picTs(4), so both arrays need a fifth entry, "Schedule", with the tip "Working Hours and Daily Limit". The two arrays have to stay parallel and should probably match FrmSettings::kPages. A test with a static_assert on the page count helps catch a tab that gets out of step. A long title can be too wide for its tab, so a test should also check each title's width against its tab's width.

Apply and OK need words for hours they cannot read. I am keeping the text here with the other dialog messages instead of inline. kHoursRefused opens the message, then comes one line per bad day, then kHoursHint shows the 08:30-12:00,13:00-17:30 format and says an empty box means a day off. The test should pin down a single message that names both Tuesday and Thursday with the reason "is not a range". OK keeps the dialog open until the hours are fixed, while the other options still apply, and Apply repeats the message.